The main dialog makes it too easy to lose an edited program. Pressing Enter while a list has the focus falls through to OK, so a few Enters close the dialog, and the discard question then takes Enter as OK. Enter in a list should open the focused row, as a double-click does, and do nothing on an empty list. The discard question should keep the program on Enter. Reopening should also restore the last session's database region and kind and the window position. Load Program should stop proposing a NoName.prg file that does not exist.

Today the discard question that OK raises on a modified program is a plain OK/Cancel box whose flags are exactly ui::kMbOkCancel. OK is its default button, so Enter answers it with "discard". On its own that is tolerable. Combined with Enter in the database or leg list, it is not. Enter there currently reaches the dialog's default button, so Enter, Enter, Enter after an edit can throw the edit away. The fix comes in two parts: Enter in a list must be consumed by the list, and the question must default to Cancel. I want the message box flags to become ui::kMbOkCancel | ui::kMbDefButton2 rather than to reorder the buttons. The caption "INFO from TervData" and the text kDiscardMessage stay as they are.

For the list, Enter should do what a double-click does: send the focused row to the leg editor. This is better than simply swallowing the key, because a user who presses Enter on a row clearly wants that row. The empty database list needs care. With no rows there is nothing to open, but the key still must not fall through to OK. The test should focus kDatabaseList before anything is loaded, press Enter, and check the dialog has not ended. It should then add a leg so the leg list has three rows, click row 1, and press Enter three times. The dialog must still be open, kIdent must read "P02", and the leg list must still hold three rows. After closing with confirmation, the GPS memory file must be byte-identical to what was written before. The same rule should probably hold on the Qt side for the find field too, so Enter there opens the found row.

The session state is the other half. Right now every opening resets the kind radio buttons: kNavaids is unchecked and button 1038 stays disabled until a kind is clicked. The test pins that reset down. I want the last region and kind to come back, with the database list refilled from the file, along with the window's position. The program itself must still come from the GPS memory, and the file dialogs must still open in the program folder. Restoring the kind without reloading the list would leave an inconsistent screen, so the list contents have to be checked too.

For that, the test needs a real database file. I'll write a one-line N_EUR.dtb holding a TRV VOR-DME under TERVANE/FS98dtb. In the first run, the window moves to 120,80 and the user picks Navaids and Europa (1041). On reopening, the test expects kNavaids and 1041 to be checked, 1038 to be enabled, one row whose column 5 reads "TRV", and the dialog position to read back as 120,80. It reads that position through ui::GetDialogPosition on u.dialog(). I'll rename the test to say the opening starts fresh except for where the last session left the window.

Load Program currently proposes "NoName.prg" even when no such file exists in TERVANE/Programs/. That is harmless for Save, but for an open dialog it offers a file that cannot be opened. The expectation should become an empty proposed name while the folder stays TERVANE/Programs/. I have to make sure this only affects the open case and that the first New Program still proposes first.prg in TERVANE/.

Elsewhere, the headless User helpers probably need Enter, Focus and MoveWindow, and the headless dialog needs to store and report its position. Keeping session state must not leak into the directory tests. Closing still has to give back the start directory, which those tests already cover.